A catalogue can so far live only in a SQLite file. Its schema version is tracked through SQLite's user_version pragma, which a PostgreSQL server does not have. So a catalogue on a server can neither be created at the current version nor checked and upgraded. Catalogues on a server should be created, versioned and upgraded just as files are.

Today the schema header says create sets user_version to CurrentVersion. The version is read with "PRAGMA user_version" in the upgrade code's read, and written with "PRAGMA user_version = N" both at the end of create and after the upgrade steps. Those statements only mean something to SQLite. On a server the version has to live somewhere else, probably in a small SchemaVersion table that the server-side schema code sets up. I don't want every caller to branch on the backend. So I am putting the choice behind two functions in the schema namespace, readVersion and writeVersion, and documenting them as 0 for an unversioned catalogue and as throwing CatalogueError. read then simply delegates to readVersion. create and upgrade call writeVersion.

The comment on create also needs rewording, because the target may now be a database on a server. The comment on upgradeStep still says user_version is left to the caller; that is worth a look. A test should create a catalogue on a test server and check that readVersion returns CurrentVersion and the revision is 0.